Several test files each copy the same loop that turns a performer T-pose into the three float arrays that the redirection calls take. This file keeps its own private struct and function for it. The conversion should live in one place that every test uses, so the copies cannot drift apart.

This test file defines a local FloatTpose struct with body[23][3], right[20][3] and left[20][3] float arrays. It also defines floatTpose, which casts each double of a performer::Tpose to float, in internal axes with coordinate type 0. The IE exports fixture and the concurrency tests write the same loops inline over raw local arrays. I move the struct and function into the shared test helper header next to walkFrames and importRecording. There the function becomes inline and sits in the test namespace. In this file, using-declarations bring them in, so the existing callers and yUpTpose, which builds the Y-up (x, z, y) variant on the same struct, keep compiling without any other edits.

I leave yUpTpose local because only this file uses axis code 4. The other tests pass t.body, t.right and t.left straight to the API, and since t is const those now decay to pointers to const float rather than the same pointer types. The existing tests are the check: the retargeting and import results should stay the same, since the conversion itself does not change.